This drawing tool keeps its own private code for playing a simulated shooter against the detector: it feeds the unit its setup block, steps it, decodes what comes back, and answers each line run with the lead of the right face. Other tools are meant to use the same simulated play, and a private copy here would let them drift apart in seeding, stopping rules or how sides are answered. I want a single shared version that every tool uses, with this tool's pictures coming out exactly as they do today.

At present the tool defines a Point (step, x, y), a Collector that implements LinkMessageSink and sorts each decoded sample into samples or shots by isShot while recording line sides, a Block helper that builds a setup block from a face's DetectorScale at a given x offset, and Play. Play builds a DetectorSimulator from seed, moving and profile, sends the first face's block, and keeps stepping until the collector holds shots + 1 shots or stepCount reaches 100000. Whenever a step reports lines, it picks side 1 if EV_DSR is set, uses pair.second for that side when one exists and otherwise pair.first, and sends the lead block built from that face's LeadMoving().x.

I want to lift Collector, Point, Play and the Block helper they depend on into a shared header under zark::tools, and bring them back here through using declarations so DrawFace and every other caller keep their current names. Copying the code into each tool that needs it is the obvious alternative, but any fix to the play loop would then have to be made in several places. The move must not change behaviour. The stop condition of shots + 1, the 100000-step cap, the collector's step being taken from stepCount after each Step, the handling of a null pair.second, and the lead offset all have to carry over unchanged, or the drawings will shift.

The shared source probably needs to go into the build for this tool and any other that uses it, and the detector and link headers this file no longer includes directly now have to come in through the shared header. A test should pin down that, for a fixed seed, profile, pair and moving flag, Play returns the same samples, shots (with their steps) and line sides as it does now. It should also cover a single-face pair, where side 1 falls back to the first face.